When a card is exported with `--form project`, qelhost writes the reported file (for example `toruca(1).tpj`) but also leaves the attachment's own file (`toruca.tpj`, holding the GIF bytes) in the output directory. The attachment already travels inside the written card, so that leftover is clutter. Only the reported output should remain.

Today the export test pins the leftover as expected behaviour. After a run with `--form project`, it checks that `toruca.tpj` still holds "GIF89a" next to the reported `toruca(1).tpj`. The attachment step puts a real file into the output directory, and nothing takes it away once its bytes have been folded into the card. That same file is why the written name gets the "(1)" suffix. I am leaving that naming alone, so the test should keep expecting `toruca(1).tpj` in the "wrote" line and exit code 0. It should then assert that `toruca.tpj` no longer exists. Checking its contents is no longer meaningful.

The cancelled-dialog case needs care. There the attachment is made but nothing is written. I am only rewording that comment to "was made". Whether the attachment file should also go when nothing is written still needs a look before I add any assertion there. Paths are now carried as bytes with escaped non-UTF-8 bytes. So the removal should probably go through the native path conversion rather than a UTF-8 round trip, or a name with such bytes would miss its file.